Saving to a path that is a symbolic link looping back on itself (directly or through a chain of links) silently replaces the link with a plain file. Such a target should be refused before anything is written, the same way devices, pipes and sockets already are, so the link is left intact.

IsOtherThanRegularFile calls ::stat on the encoded file name. If stat fails for any reason it returns false, so the target falls through to the usual open path. That fits a missing file or a broken link, where open reports the problem by name. A self-referencing link also makes stat fail, with ELOOP, and then the save goes ahead. The temporary file is renamed over the link and it becomes a plain file. That is the same harm the function already guards against for nodes that are not regular files.

The smallest fix is to look at errno when stat fails. I treat ELOOP as "refuse" and keep every other failure on the existing path. I clear errno before the call so the value I read comes from this stat. I could use lstat to check for the link itself, but that would also catch ordinary links to regular files, which must still work. The comment above the function should say that looping links are refused too. A test should create a link that points to itself and check that saving refuses it and leaves the link in place. It should also check that broken links and missing files still reach the normal open error.